Two spots in the headless server-check code do not match the project's formatter output: the one-line interrupt handler and the wrapped status message printed to stderr. Bring them in line with the configured style so formatting checks pass and future diffs stay clean.

The interrupt handler OnInterrupt is written with its body on one line. The closing message in CheckServer splits its concatenation so that the ternary's "the check failed (exit status …)" branch breaks awkwardly mid-expression. Neither layout is what the formatter produces under the current settings, which probably disallow short functions on a single line and prefer breaking after the first argument of Print. This is whitespace only. I am not restructuring the message, for example by building it in a separate variable, because that would change more than layout and go beyond a formatting pass.

The behaviour stays identical. The handler still sets cancelRequested to 1, and the message text stays the program name, ": ", then either "every step passed" or the exit-status wording, followed by a newline. No test needs to change. Re-running the formatter in check mode on this file should report nothing.